The instantiation benchmarks have no case where every instance brings override sections of its own, read freshly from text, that no descriptor has met before. Anything kept from earlier instances can therefore make override application look cheaper than it is the first time a set of sections is seen. I want a benchmark that times instantiating a batch of instances, each with its own never-before-seen overrides. It should exclude the cost of generating and parsing the override text, so the cold path of applying overrides is measured on its own.

The file already has BM_Instantiate_Descriptors_DistinctOverrides. I am adding a sibling beside it in which no descriptor can reuse anything it kept from an earlier instance. This matters now because IComponentDescriptor::setupOverrides no longer builds a Kiln::PropertyItem for each section. It calls Kiln::detail::setupPropertyFromSection and reads the section directly. I want a number for that direct reading when nothing about the sections is known beforehand.

The plan is 200 override texts, fixed by a FIRST_SIGHT_INSTANCES constant, each from its own seed (5000 + seed). They come from gos_bench::generateOverrides over smallPrefab() with all COMPONENT_TYPES and a 0.1 fraction. The texts are built once in a function-local static, so generating them is never timed. Each run then pauses timing, clears the previous sets and recreates every Tarn::OverrideRecords from its text. This gives fresh record objects, so no pointer or cached state carries over from the last run. Timing resumes just before the loop that instantiates the loaded descriptors once per set in the run's world. Clearing the sets inside the paused region also keeps their destruction out of the measurement. Pausing and resuming every run adds some timer overhead, but at millisecond units and 200 instances it should be small.

Correctness of the direct reader is handled elsewhere. The property item tests compare setupPropertyFromSection against PropertyItem::setupProperty on value, result and messages, including the depth-limit error. This benchmark only has to run cleanly and give comparable timings next to the existing ones.